Error messages from the node map builder paste node names, enumeration entries and selector names between single quotes exactly as given. A caller-supplied name can be very long or can contain newlines and control characters, and such a message then floods or breaks logs and API replies. These refusals should quote names the way the rest of the simulator's refusals do: escaped and cut to a readable length.

Today NodeMapBuilder builds its refusals by plain concatenation. "no node '" + name + "'" in Node, the missing-entry message in Enumeration, and the selector-cycle message in Select all do this. Any text in the name goes into the exception as it is. The world code had a file-local Quoted that cut a value at 64 bytes on a UTF-8 character boundary. That helper now sits in the shared node text helpers, declared probably in nodes/NodeText.h. It also escapes backslashes, newlines, tabs and other control bytes, and it adds the byte length when it cuts the text. So I include that header and route each name through Quoted, rather than writing a second local copy that would drift from the shared one.

The wording around the names stays the same. Only the quoting changes, so any exact-match test on short, plain names should still pass. A test should check three things: a name longer than 64 bytes comes out cut, with "...'" and " (N bytes)" after it. A name with a newline shows up as \n. A multi-byte character is never split at the cut.